The project carries its own hand-written UTF-8 validator, declared in a shared header and used in several places: when a folder tree is checked for names that cannot be encoded, when the update manifest is built, and when a name's bytes are turned into printable text for messages. It duplicates what Qt already offers and is one more piece of tricky byte-level code we have to maintain and trust. I want the project to rely on Qt's own UTF-8 check everywhere instead. Names must still be refused and shown exactly as before.

Today `IsValidUtf8` walks the bytes by hand. For each lead byte other than an ASCII byte, which it steps past, it works out a sequence length of 2, 3 or 4. It rejects any other lead byte, a truncated sequence or a bad continuation byte. It then rebuilds the value and refuses overlong forms, anything above 0x10ffff and the surrogate range 0xd800 to 0xdfff. Three callers depend on it: `TreeRefusal` to pick the encoding reason, `PrintableName(const QByteArray &)` to decide whether a piece of one to four bytes is shown as is or as "?", and `UpdateInitiater::GetManifest`, which throws a `RuvoException` on a badly encoded name. The function repeats what `QByteArrayView::isValidUtf8()` already does, so I would rather delete it than keep a second validator.

I call `QByteArrayView(bytes).isValidUtf8()` directly at each call site and add no thin wrapper, because a wrapper would keep the same indirection with nothing gained. The declaration and its comment come out of the header too, so no caller can reach the old name. Any other user in the project would then fail to build, which makes a leftover easy to find, but I still need to search for one. The one thing I have to confirm is that Qt's rules match the ones being dropped: overlong forms, surrogates and values past U+10FFFF must be rejected, and an empty input must count as valid. Qt documents that strict behaviour, but I want a test to hold it rather than trust it. This also needs a Qt version that has `QByteArrayView::isValidUtf8`, which the build setup should be checked for.

Tests should feed overlong encodings such as C0 80, a CESU-style surrogate ED A0 80, F4 90 80 80, a truncated lead and a stray continuation byte. `TreeRefusal` should still give the encoding reason for these, `GetManifest` should still throw, and `PrintableName` should still turn each bad byte into "?" while leaving valid multibyte text and control-character handling unchanged.